Model changes such as a feed's check interval are broadcast through a process-wide notification center. The broadcast carries no sender, so listeners cannot tell which feed changed. Separate object contexts, tests included, also hear each other's events. Change announcements should be scoped to the feed's own context and identify the feed involved.

Today `RSSFeed::setInterval` clamps the value with `CheckInterval::bounded` and calls `didChangeValueForKey`. It then posts `Notifications::checkIntervalChanged` on `NotificationCenter::defaultCenter()`. That is a global singleton and the post carries no payload, so the controller only learns that some feed somewhere changed its interval. The rest of the model posts `updateMenus`, `documentParsed`, `feedNameChanged` and `newRssItem` the same way. I am moving all of them to one per-context signal object reached through `FeedEvents::of(managedObjectContext())`. Each signal except `updateMenus` passes the feed or item involved, so listeners get typed arguments and events stay inside their own context. Converting only this file would leave the pattern mixed, so every emitter changes together.

This file only needs its include swapped and the emit rewritten to send `this`. The controller's subscription for the timer probably has to move to the new signal, and that still needs a look. A test should confirm that changing the interval emits `checkIntervalChanged` once, with the feed as the argument, on that context's events object. It should also confirm that nothing is emitted on another context.